When a bookings file is damaged, the critical message the user sees repeats SQLite's technical account of the damage, with pages and error codes, which means nothing to front-desk staff. The message should stop once it has said the file is damaged, and then keep the existing advice to restore a back-up.

Right now reportDamagedFile passes the whole `why` string to Dialogs::message and appends the fixed advice about missing or wrong bookings and restoring through Back-up/Restore files. Whatever produces `why` probably puts SQLite's diagnostic text after a phrase like "is damaged", so the user gets jargon in the middle of an otherwise plain message. I'd rather trim here than change the callers, because the full text may still be wanted for logging. I'll search for "is damaged" and keep everything up to the end of that phrase. If the phrase isn't there (indexOf returns a negative value), I pass `why` through unchanged, so no message is lost.

The advice text begins with ". ", so the trimmed sentence still reads correctly. Cutting at the first occurrence is enough. I still need to check that every caller's wording actually contains "is damaged". A test should cover both cases: a reason with trailing SQLite detail is cut right after "is damaged", and a reason without the phrase comes out unchanged.